The wide string class and the multibyte string class each carry their own copy of the same trim loop and the same character-replace loop. Both should share one implementation, so that the two string types stay consistent and a fix to either routine applies to both.

Today NBString::replace and NBMBString::replace each walk their buffer and overwrite every matching character, and the trim paths, trimWith for the wide string and trim for the multibyte string, each advance begin past stripped characters and pull end back. Only the character type and the predicate differ. This file already holds helpers such as substringRange, so I'm adding two templates here. One computes the trimmed [begin, end) for a character pointer, a length and a predicate. The other replaces one character value with another in place. Callers keep their own work: toMutable before replacing, and the copy only when begin or end actually moved.

The range helper writes begin and end through references, so callers just declare them. I'm keeping the exact guards, begin < end and end > begin, so a string made entirely of strippable characters gives begin == end, and an empty string gives 0, 0. Multibyte trim has to wrap isspace in a lambda that casts to unsigned char, which keeps negative bytes from reaching it. Tests should cover empty, all-space and untouched strings, strings with only leading or only trailing whitespace, and replace with no matches.